The rasterizer is not robust against hostile or degenerate geometry. Pages can supply huge, infinite or NaN coordinates. Today these can reach undefined double-to-integer conversions, or produce NaN crossing points that get emitted as cells. A shape whose cell count explodes only fails if an allocation throws, and the cell indices are 32-bit with no limit on how many cells get stored. Callers also cannot find out ahead of time whether rendering will fail, so a draw can fail half-way through. I want out-of-memory reported cleanly and before anything reaches the sink. Fills should also be able to take an offset.

At present `toFixed` converts `floor(v * ONE + 0.5)` straight to `int64_t`, and NaN survives any clamp, so that conversion is undefined. In `addLine`, clipping to the top and bottom computes `x0 += (top - y0) * dxdy`. When an edge spans more than a double can hold, that can be ∞ plus −∞ or 0·∞, which gives NaN. `addClipped` has the same hazard when it computes the side crossings `ys` and the x positions `bx`. The header is to promise that lines with NaN or infinite ends are skipped. Degenerate edges in the middle still slip through, though.

I'll make `toFixed` map NaN to 0. After vertical clipping, a NaN end takes the other end's x, and if both are NaN the line is dropped. In `addClipped` a NaN crossing y falls back to `y0` and a NaN `bx` falls back to the previous `ax`. The pieces then meet on the row where the edge starts, and that leaves the cover unchanged. I prefer this to rejecting the whole edge. The edge's cover still has to balance across rows, and dropping half of it would leave streaks.

For memory, the cells are addressed through `uint32_t` row starts, so I cap their count at `1 << 31`. Storage moves to a non-throwing buffer whose `push_back`, `resize` and `assign` return false on failure. A failed push sets `failed_`. That flag has to count for `empty()`: a shape that ran out of memory must not look empty, or callers would skip it silently. `bounds()` then needs its own guard against inverted extents, so it checks `minX_ > maxX_` or `minY_ > maxY_` instead of relying on the cells alone. `reset` clears `failed_`, and `trim` releases the buffers instead of swapping in empty vectors.

The sort and the scratch setup move out of `render` into a new public `prepare()`. A caller that must not fail half-way, such as a compositor that has already made destination rows writable, can call it first. After that, `render` allocates nothing, and it still calls `prepare()` itself so it fails before touching the sink. The local `count` vector also becomes a member buffer so it can be reused. `sweepRows` then takes a raw pointer.

The offset parameter on `addPolylines` and `addPolygon` lets a shadow or a translated fill reuse the same polylines without copying them. It defaults to zero, so existing callers stay unchanged. The stale comment about mapping through `m` gets corrected.

Tests should cover several cases. An edge from −1e308 to 1e308 across the box must render without NaN-derived cells and with cover that balances. A NaN coordinate must produce nothing, and no undefined behaviour should show up under a sanitizer. A shape forced to fail allocation must report non-empty, return false from `prepare()`, and make `render` return the memory failure before the sink sees any row. An offset fill must match a fill of pre-shifted points. After a failure, `reset` must allow a normal render again.